When a battle starts with the tutorial on, the first hint, "Your Followers" at the screen's left edge, is hidden under the quick-menu button in that same corner. The hint should always be drawn above the quick-menu button, and the button should sit directly above the current view, so new players can read the opening battle hint.

The test shows the layering in Main::instance->inner: the view is child 0, and the quick-menu button and any BounceHelp hints are siblings above it. The tutorial puts its first hint over the view at the moment the view is added through setView. The button is probably attached or moved to the top of inner after the view is in place, so it ends up above the hint that was already laid on. The fix is to insert the button at index 1, just above the view, and not to push it to the top. Giving the button or the hint a special z-order would be another option, but placing the button by index keeps later overlays above it without any extra rule. The test needs to pin down the order itself. I turn the tutorial on with Main::SHOW_HELP = 0, create a Battle against a Ysmar, call setView, and run one frame. Then the BounceHelp must exist, the button must be at index 1, the hint's index must be greater than the button's, and the view must still be child 0.

One case to check is swapping the view while the button already exists. Re-inserting it each time must still leave it at index 1 and must not add a second copy. I also need to look at where the button is added now. If removing and re-adding it happens after the tutorial's hint is added, the order breaks again, so that placement code is what has to change.